The refused-add measurement in the table-cost bench is noisier than it should be. Its first timed batch runs straight after the game is loaded and filled, so it pays for the game's first refusal log line and cold caches, and it is averaged over only three batches. The fill to the bound also does not match how the live-table test now fills: that test asks for the bound and one more in a single script run. The bench should time only steady-state refusals, over more batches, and check every fill's added and refused counts exactly, so a misbehaving fill script is caught.

Today `BM_Refused` sets the quarter table's books to the bound with `SetLive`, notes the time, and goes straight into the timed loop. Each repetition is `kRefusedBatches` batches of `kRefusedBatch` refused adds, and that constant is 3. The game was loaded and filled just before. The first refusal of a game writes its one log line, and the caches are cold. So the first batch carries costs that later batches do not, and with only three batches in the mean that skews the ratio the goal of 1.5 is judged on. I will run one batch through `livetables::RunChunk` before the clock starts. I will also raise `kRefusedBatches` to 5 so the mean rests on more steady batches. The warm-up result goes unchecked on purpose. The timed batches still check each add: nothing added, and each one counted in `Refused()`.

The fills have a second weakness. `MakeFills` fills to the bound with `FillTo`. After printing, it calls `livetables::Fill(t, 1)` separately and expects 0 added and one refusal. The live-table test now asks a table's fill script for its bound plus one in one call. It expects exactly one refusal, counted and logged once. I want the bench to walk the tables the same way, so the one-past add happens inside the same script run that filled the table.

I could keep the separate call and only tighten it. Folding it into `FillTo` is better, because `FillTo` is where added and refused counts are already reconciled. `FillTo` gets an `onePast` flag. It asks for the expected number plus one when `onePast` is set, and accepts two outcomes. The first is exactly the expected number added with exactly one refusal when `onePast` is set, or zero refusals otherwise. The second is a draw-budget stop: `drawBound > 0`, fewer than expected added, and exactly one refusal.

The old check was looser on both counts. Its `atBudget` accepted any increase in `Refused()` and did not require the fill to fall short. When the fill reached the asked number, stray refusals were ignored entirely. A quarter fill that refused something along the way would have passed. Now it fails with zero refusals required, and the error message reports the refused count too.

The `Enter` path refills the script fills at a quarter and at the bound. It passes `false`, because those tables are refilled from what they hold and must not be pushed past the bound again. `MakeFills` passes `i == 1`, the bound's fill, and its separate one-more block goes away. In the budget case, the budget refusal is the one refusal. The script does not then also hit the bound, so accepting exactly one refusal there is right.

The `BM_Refused` failure text should name both ways to get there. One is a fill script that frees an entry before it adds one, since that adds at the bound without a refusal. The other is a table that adds without asking Admit. The header comment says the same and now describes five batches after one untimed. Tests should pin down several things. A bound fill with `onePast` must fail when it refuses zero times or twice. A budget stop must still pass. A quarter fill with any refusal must fail. The timed refused batches must not include the log line's cost.